The logger can only save its event list in its own EDL text format, so an editor who logs clips here has to retype them before an editing application can use them. The logger should export the listed entries in the formats that editing software reads. It should offer a save dialog with a sensible preset name that carries the format's file suffix, and add that suffix when the operator types a name without one. It should write the file as carefully as EDL saves are written, and it should report on the console any events the chosen format cannot carry.

Today LoggerCore has only LoadEDL and SaveEDL. SaveEDL formats the model snapshot and writes it through morvia::SaveEDL, which does the careful save: it follows symbolic links, writes a temporary file and renames it. The only dialog hook is FileDialogFn, which takes a title and a load/save flag, and the Qt implementation always presets "EDL.txt". An export needs a different preset name per format, so that hook alone can't express it.

I'll pull the writing part of SaveEDL out into a SaveText in the EDL file code, so that exports get the same console lines, temporary file and rename. ExportEDL converts the listed snapshot entries through the edlexport module and takes the title from the file stem. It prints each warning with Utils::OutLine and then calls SaveText. For the dialog I add a separate ExportDialogFn that takes a title and a preset name. I store it under the same dialogLock_ and copy it out before calling it, as the file dialog is handled. If none is set, exportPressed falls back to GetFileName in save mode. makeLoggerWindow installs the Qt export dialog only when it supplies the Qt file dialog itself, so a test's injected dialog keeps covering both paths. On the GUI side this needs a shared runFileDialog with a preset parameter, an export menu and a Ctrl+E shortcut.

Edge cases are a cancelled dialog, which must write nothing, and a name without an extension, which gets the suffix; a name that already has some extension stays as typed. Tests should pin the preset passed to the export dialog, the appended suffix, the fallback to the file dialog, and that the warnings appear on the console while the file is still written.